The outputs page always shows pulse durations with a decimal comma, such as "< 7,0 >", whatever locale the user runs under. Users on a locale with a point separator see numbers formatted unlike the rest of their system. The same hard-coded comma appears in the actions grid cells, in cells filled by drag-and-drop copying, and in the text reported under the mouse pointer. The page should format these numbers with the decimal separator of the current locale, and all three places should agree.

The output accessor's DisplayText() currently builds the cell text with a fixed comma, so "< 7,0 >" is baked in wherever the outputs page asks for it. The actions grid, a cell filled by UserDragDrop, and GetTextFromPoint all take their text from that one call. The page tests pin that comma, so they have to move with the behaviour.

I want DisplayText to take the decimal separator as a parameter rather than pick one itself. The accessor then stays free of any locale lookup and its own unit tests can pass ',' or '.' explicitly, which keeps the existing multi-pulse text "< 1,0 > x 3" testable as is. The page, which belongs to the windowed layer, supplies the separator from the current default locale. That is better than swapping one hard-coded character for another, because comma-locale users such as Russian ones keep their comma while point-locale users get a point.

For the headless page tests, the expected text becomes "< 7.0 >", which probably reflects the locale the test environment runs with, giving a point. I need to check that the grid cell, the copied cell and the text under the pointer all go through the same path, so none of them keeps a comma. On the Qt side, a test should set QLocale's default for its duration and restore it afterwards, so a locale change cannot leak into other tests. The accessor tests should pin both separators.